The engine's steps and the schema each spell the table file names as string literals of their own, and the spellings do not always agree. The growth step looks for "tot_uf.dbf" and "tot_ufm.dbf", while the schema defines "Tot_UF.dbf" and "Tot_UFM.dbf". A typo or case slip in any one place makes a step look for, or write, a file the rest of the program does not know. Each table should have one authoritative name that every step and the schema share, so a table is always looked up, created and written under the same spelling.

Today the growth step does several things by name. It checks for "pop_proj.dbf" with step.has and warns if it is missing. It creates "CR_UFP.dbf", "CR_UF.dbf" and "CR_UFM.dbf" through freshTable. It then reads "pop_proj.dbf", "tot_uf.dbf" and "tot_ufm.dbf" through step.table. The schema builds its templates from its own literals, such as "Tot_UF.dbf". Nothing ties these spellings together, and the census totals already differ in case between the two places. That is the concrete risk of keeping the names scattered.

I want a single header of named table constants that the schema, this step, the K-factor step and the projection step all include. Each literal file name becomes a reference to one constant. A tidier lookup object or an enum with a name function is possible, but the call sites only need a name string. The files array here is a const char*[3] passed straight into freshTable, and the K-factor step builds a message with std::string(tables::kFatorK) + .... So the constants should be plain character constants, not std::string objects. That keeps every call site but the K-factor message a one-token swap.

Using one spelling for the totals means this step's lookup follows whatever case the catalogue chooses, probably the schema's. On a case-sensitive file system that decides whether the file is found at all, so I need to check which spelling existing project folders actually hold. The context strings passed to censusGrowth, such as "CR_UF.dbf, homens", are message text and stay literal in this file for now. The K-factor error text naming CR_UF.dbf also stays literal. Those could be looked at later. The other steps and the schema get the same substitution.

A test should pin down a few things. The growth step should find pop_proj and both census totals under the catalogue names and should still show the import warning when pop_proj is absent. The three CR tables it writes should carry exactly the names the schema templates and the K-factor step read back. A check that every name the schema defines matches the corresponding catalogue constant would catch any later drift.